Numeric data rows that pack values together with commas and no blanks, such as "3200.,0.,0.,99" or "5000.0,21.3", are not read as separate numbers today. The whole packed word is taken as one field, and that field is no number. Free-format input accepts these rows, so we should read them the same way. A decimal comma like "21,328" or "1,0e-17" must still be refused as written and not silently split into two values.

Right now number_fields splits a record only at blanks. The one comma it handles is a single trailing comma on a word, which it strips ("5000, 21.3"). So "5000.0,21.3" comes back as one field and gets refused. read_named_number has its own copy of the same trailing-comma rule, so its number field has the same gap. I can't just split on every comma: "21,328" would then quietly turn into 21 and 328, and the old comment warns about exactly that. My rule is that a comma joins the pieces around it when the left side is signed digits and the right side is digits with an optional e/d exponent, which is the decimal-comma look ("1,5", "1,0e-17"). It also joins when either side is empty, as in "5000,,21". Any other comma separates.

Edge cases to test: "3200.,0.,0.,99" gives four fields, "5000.0,21.3" gives two, "21,328" and "1,0e-17" and "5000,,21" each stay as one field, and a trailing comma is still stripped. read_named_number should take the first value of its word through number_fields, unless the word starts with a comma. Both header comments need updating to match.